Reading a panel with the command-line tool counts as a success as long as anything came back. Rows whose replies were lost, garbled or never arrived quietly keep their old values, and the project file ends up mixing fresh and stale data. A reply with control bytes in it is escaped and stored as if it were real text.

A read should store only a complete answer. Every row that was not read should be named, and the file should be left untouched otherwise. Anyone who knowingly wants the rows that did arrive should be able to ask for them with `--partial`. Site reads should follow the same rule.

Today `velkctl read` applies each reply to the model as it arrives and writes the file at the end. It only fails when nothing at all was read, with a "nothing was read" message. So a read where two of the 26 rows never answer exits 0, and the file holds a blend of new and old values. The control-byte test shows the other half of the problem: the bytes are escaped for display, but the reply itself is accepted and stored, even though no panel dialog would take such text. Behind both is a network that keeps byte order but not send boundaries. Replies get cut, joined, prefixed with noise or lost, so partial reads are an expected outcome, not a rare one.

I want the read to keep track of which rows got a valid reply, and then decide once at the end. If every row is there, it stores and exits 0. If not, it prints one line per missing row in row order, such as "E3: no answer" or "E1: reply dropped: holds a control byte". After those lines it prints a summary, "N of 26 rows were not read; nothing was stored", and exits 1 with the file untouched. With `--partial`, the rows that were read are stored, the summary says "the rows read were stored", and the run still exits 1. Partial data is never a success. I could have kept the current apply-as-you-go behaviour and only made the exit status stricter, but that still corrupts the file. The choice to store belongs to the user, not to the order the packets happened to arrive in.

A connection that drops mid-read is its own case. It exits 2, names the rows still outstanding, and says "(the connection was lost); nothing was stored". The E1 reply that did arrive before the drop ("fromPanel") must not appear in the file. A reply containing a control byte is now dropped and counted as not read, and none of its bytes may reach stdout, stderr or the file. Since the read stores nothing in that case, `show` then prints E1 with one empty value, probably the row's default. The site read already copies each panel's project into a backup folder. It should keep the old copy when a panel has missing rows, report the outcome as TimedOut, and give the reason as a single line, "2 of 26 rows not read: E2: reply dropped: holds a control byte; V4: no answer", with replies counted as 24. `--partial` combined with `--site` is refused, because a partial site backup defeats its purpose.

Existing tests that answered only a few commands now need every read command answered. Otherwise they fail for the wrong reason. FakePanel gets a way to answer all read commands with defaults, and each test then overrides the rows it cares about. An empty answer to a command stands for a lost reply. The session test that fed a raw 0xC4 byte into a hex value switches to "zz". That value now only exercises bad hex rather than the control-byte rule.

The tests should pin down the following. Every missing row is named, adjacent and in order. The summary counts are exact, including "26 of 26" when nothing answers. stdout stays empty on failure. The file is unchanged without `--partial` and updated with it, shown by V2 reading 0/0/0 and then 5/0/10 with the lowercase "save" mapped to 保存. The drop case needs a thread that closes the client once the held E6 command arrives, and it checks exit 2.

The simulator's reply-fault options, the joining of cut network blocks and reading replies as they end all belong with this. Still, the CLI rule has to hold however the replies get mangled.